When we build an ID3v2 tag, only the basic fields of the record reach the file. These are title, artist, album, year, genre, composer, copyright, comment and track. Album artist, disc number, BPM, ISRC, sort names, MusicBrainz identifiers, ReplayGain, lyrics and pictures are dropped. Converted MP3s should carry them, as the Vorbis, Opus and FLAC outputs are meant to.

Today BuildId3Tag writes an ID3v2.3 block with TIT2, TPE1, TALB, TYER, TCON, TCOM and TCOP when not empty, COMM, and TRCK. TRCK reads "track/total" only when the caller's trackTotal is above 0. Everything else in the TagRecord is ignored, so a record's own TRACKTOTAL and all the further fields vanish. I'll add a pass after TRCK. Fields that have a 2.3 frame go to it: TPE2, TBPM, TSRC, TCMP, the TSO* sort frames, TPE3/TPE4, TEXT, TPUB, TIT3, TMED, TLAN. MusicBrainz, AcoustID and ReplayGain values go into TXXX frames, using the descriptions taggers and TagLib agree on. Anything without a frame goes into a TXXX under its own name. Lyrics become USLT and each picture becomes an APIC.

Revision 2.3 has no value lists, so multiple values are joined with "/". DATE, DISCNUMBER, DISCTOTAL, LYRICS, MUSICBRAINZ_TRACKID, TRACKTOTAL and ORIGINALDATE need special handling so they don't also leak into TXXX frames. DISCNUMBER/DISCTOTAL become TPOS. A full date splits into TDAT/TIME only when its digits check out. The track ID goes into UFID. TRCK's total should fall back to the record's TRACKTOTAL. Tests should pin down the frame order, the "/" joining, that special keys appear exactly once, and that a malformed date yields no TDAT.